The update check's page fetch can be held or flooded by a misbehaving server. Header bytes count toward no limit, and how much the network layer buffers, and when the connection really closes, are out of our hands. A server that sends an endless header, or keeps talking after we stop listening, can make the check hold far more than any real answer, for as long as its deadline. The fetch should count every byte it receives, reply header included, and stop at a fixed limit. It should keep one deadline over the whole fetch, redirections included, and close the connection as soon as it stops waiting.

Today FetchReply hands the GET to a QNetworkAccessManager and waits in a local event loop. The loop ends on the reply's finished signal, a deadline timer, the 50 ms poll of `stopped`, or a downloadProgress report where the received or total bytes exceed kMaxReplyBytes. The only size guard is that progress signal, and it sees body bytes only. The reply header is never measured. How much the manager reads into its own buffers, and when the socket really goes away after abort, happen inside Qt, not here. An endless header line, or endless short header lines, grows until the deadline passes. That is what I want to bound.

I could keep the manager and watch a few more signals, but nothing it exposes limits the header or the read buffer. So I'm writing a small HTTP/1.0 client on a QTcpSocket, or a QSslSocket for https. The socket gets setReadBufferSize(kReadBufferBytes) so it never holds more than 16 KiB unread, and anything beyond stays in the system's buffers. The header is read up to 64 KiB plus the four terminator bytes. The body is read up to kMaxReplyBytes + 1, so one byte over the limit is enough to fail. HTTP/1.0 with "Connection: close" avoids chunked encoding and keep-alive. When the wait ends for any reason, I disconnect the lambdas and call abort(), so the peer's further sends fail.

Parsing has a few edges. The blank line closing the header can straddle two reads, so each search starts three bytes back. The status line must begin "HTTP/", and the three digits at offset 9 must parse. A Content-Length that isn't a non-negative number is a failure. A Content-Length above the limit fails at once, without reading further. With a length, the reply is whole once that many body bytes arrive, and any excess is cut off. Without one, the reply ends when the server closes. A close before the header ends, or before the announced length arrives, counts as failed, "-1", not as a reply. The deadline and the stop poll end the fetch with no answer, "".

Redirections were the manager's job under NoLessSafeRedirectPolicy, so now I do them myself. On 301, 302, 303, 307 or 308 with a Location, I resolve it against the current URL. I follow at most five, and from https I accept only an https target. A QElapsedTimer keeps one deadline across all hops: each exchange gets only what is left, and once nothing is left the answer is "". A status below 200 or at 400 and above gives "-1". A scheme other than http or https, or a missing host, is refused as "-1".

The proxy setting has to keep working. For http I connect to the proxy and send the absolute URL as the request target. For https I give the socket an HttpProxy, so Qt opens a CONNECT tunnel and the proxy learns only the host. The Host header needs brackets for IPv6 literals and the port when it isn't the default. The header comment in UpdateService needs rewriting to state these limits, the tunnel, the redirection rule and the new "-1" cases.

A test should pin this down with a loopback peer that reads the request and then sends without end. An endless header line, endless header lines and an endless body should each give "-1" well before a long deadline. A header or body dribbled a byte every 50 ms should give "" at a short deadline. In every case the peer's sending should fail afterwards, which shows the connection was closed. The bytes it managed to send should stay far below what it would have sent by the deadline. The existing FetchReply cases against the local update server should still pass unchanged.